The page editor and the publish window are built at start-up even if the user never opens them, which costs launch time. They should be built the first time they are opened and then kept. Page bodies must still keep their text, caret and scroll position between openings.

The page editor header says the editor is created once at start-up and afterwards only shown and hidden. The publish window's comment says the same about it. I want both made on first open instead. The promise that matters is that, once made, each is only hidden and shown again. That keeps every page body's text, caret and scroll position, and the publish window's chosen directory until New. So I am rewording the comments, not the lifetime after creation.

The header pulls in editor/projectfile.h. It probably only needs the file-reference type, so I will include editor/filereference.h in its place. That makes the header lighter for whoever builds the window on demand. Code that used projectfile.h through this header still needs a look.

A test should pin down three things. Neither window exists before it is first opened. A second opening returns the same instance. Text and caret survive a hide and show.